Importing copies of the same chat log into the history behaves badly today. Importing the same bytes from another place always moves the stored log there, so the log's recorded place depends on the order the copies were imported in. A file that is only the start of a log already imported as a longer file gets no special treatment, and the importer's report does not say which other file holds the log. When another program holds the history's write lock, that failure is reported the same way as a read-only file or a full disk. Two programs importing the same log at once must also end with a single log. The wanted result: imports of copies settle on the same place whatever the order, a shorter copy counts as part of the longer log, the report names the other file and any shorter logs absorbed, a locked history is reported as its own failure, and a caller that must not wait can ask for a lock to fail at once.

Today the header gives ImportLog simple rules. The same bytes at the same place write nothing. The same bytes elsewhere only move the log, and both cases come back as Unchanged. A known log that the file grows has its battles replaced. ImportOutcome has only Imported, Unchanged, Grown, Reanalysed and Error, and ImportResult carries no word about another file. So when copies of one log sit in two folders, the log's place ends up wherever the last import was. The player cannot tell from the report that a file was just a copy of something already stored.

I want the move to be deterministic. The log moves only when its recorded place no longer holds those bytes, or when this file is the original: written earlier, or the lesser path when the times tie. Then any order of importing copies ends at the same place. A file whose bytes are the start of a known longer log, whose own file still holds that log, is part of it and writes nothing. These cases need names the caller can show, so I add Moved and Merged to ImportOutcome. The result gets OtherFile (UTF-8), ShorterCopy for the "start of" case, and TookIn to count shorter logs absorbed into the file's log. Merged covers the case where an import did nothing but take shorter logs in. The history command's line builder has to print these. It needs words for moved and merged, and a detail such as ", the start of …", ", moved from …", ", the same as …" and ", took in N shorter logs". The file-header comment should also say that a prefix file is part of its longer log.

Concurrency matters here. If two programs import one log at once and each decides "new log" before taking the write lock, the store ends with two logs. So the question of which log is which has to be asked again under the write lock. I'll note that in the ImportLog comment and make the store implementation do it.

Locking also deserves its own failure. CannotWrite currently folds "locked by another program too long" in with read-only and full disk. A caller such as the window's tick should not block on a lock and should not treat it as a permanent write failure. So I split out Locked. I also add a virtual WaitForLocks(bool) that defaults to doing nothing, so other stores need no change. With it, a caller chooses between waiting (up to ten seconds, as a store open does) and failing at once with Locked, keeping its unwritten data to retry later. The SQLite store will need to set its busy timeout from this and map SQLITE_BUSY to Locked. Any code that switches on HistoryFailure or ImportOutcome needs a look so the new values are handled.

Moving PlaceOf out of the anonymous namespace, returning a FilePlace with a Path() helper, lets the import code turn a stored folder and file name back into the path it reports in OtherFile.

Tests should pin down several cases. Importing two copies in both orders leaves the log at the same place. A shorter copy imported after the longer file reports ShorterCopy with the longer file's path and adds nothing. The shorter file imported first, then the longer one, gives TookIn of 1. Removing the recorded file and importing a copy gives Moved with the old path in OtherFile. Two processes importing one log at once leave a single log. With waiting off, a held write lock yields Locked promptly rather than CannotWrite.